Now that an import can take any number of stations, a big input with a wrong row on every line keeps every problem in memory: a message for each wrong row plus a record of its line. An input with a million bad rows could exhaust memory just by being refused. Memory should stay small however many rows are wrong. The user should still see the first problems in input and line order, and be told how many there are in all.

Today `Problems` appends every problem to `problems_`, an `Entry` holding the file order and a `Problem`. It records each (file order, line) with a problem in a `std::set` of pairs, so that only the first problem found on a line is kept. `throw_if_any` throws an `ImportError` carrying all of them. Both structures grow with the number of bad rows, and each set node costs far more than the line it marks. Nothing limits them.

My plan is to keep only the first `kProblemsShown` in the order the class promises: by input, then by line, with problems about line 0 ordered by when they arrived. Problems do not necessarily arrive in that order, since a later check may report an earlier line. So each `Entry` gets an `arrival` number and an `operator<`. When a new problem sorts before the worst one kept, it replaces it. `kept_` is therefore in no particular order until `throw_if_any` sorts it. I track which lines already have a problem with one `vector<bool>` per file order, which is one bit per line. Every problem that counts raises `count_`, and `empty()` now checks that count. Line 0 stays exempt from the one-per-line rule. The `<set>` include goes away.

`ImportError` gains `total`, where 0 means "as many as `problems` holds", so code that throws a single problem still works unchanged. `count()` gives the larger of the two. Whatever prints the refusal summary probably needs to use `count()` and mention the problems it leaves out. Tests should check the following: more problems than the limit keeps the first ones in order and reports the right total; a second problem on the same line is not counted; line-0 problems keep their arrival order; and a problem on an earlier line that arrives late displaces a later one.